When the encoder tool is run on a movie or output file whose name it can misread, the job fails or does something else. A name starting with '-' (for example "-y.mp4") is taken as an option. A name with a ':' before its first '/' (for example "out:take.mp4") is taken as a protocol address. This affects sound extraction, frame decoding, movie conversion, export and probing a movie. Every file path passed to the tool should be read as a plain file, whatever its name. Ordinary paths, including ones with a colon inside a folder name, should reach the tool unchanged.

Today every command builder passes file paths through CommandLine::Quoted. That gives each path exactly one argument and keeps spaces, quotes and shell characters intact. It does nothing about how the encoder itself reads that argument. The tool reads a leading '-' as an option. It reads a prefix like "out:" as a protocol name. So "-i -y.mp4" or an output named "out:take.mp4" is misread even though the argv is correct. The problem is in what the value means to the tool, not in how the shell splits it.

My fix is one helper, MediaPath, that prefixes "file:" when the path starts with '-' or when its first ':' comes before its first '/'. I wrap it in a CommandLine::File method that quotes the result just as Quoted does. I prefer this to editing each call site by hand, because every file argument in SoundExtractionCommand, FrameDecodingCommand, MovieConversionCommand and ExportCommand switches in one consistent way. Log text and argv splitting stay as they are. The tool path itself keeps using Bare or Quoted, because it is what we run, not something the tool opens.

Edge cases come from the comparison `colon < path.find('/')`. When there is no '/', find returns npos, so any colon counts as protocol-like. That is what "out:take.mp4" needs. "/films/a:b/take.mp4" has its '/' first and is left alone. A path with no colon and no leading dash passes through untouched, non-ASCII names included. A path that already begins with "file:" would be wrapped again. I should check whether any caller hands one in. The spool pattern and temp sound file live under the temp folder, which is usually absolute, so they normally pass through as before.

The movie probe builds its argv directly through StartProcess. It needs the same treatment, so I make MediaPath free and public and include the header there. For tests, one should pin MediaPath on the colon case, the dash case, a colon inside a directory, and a plain accented name. The existing argv test uses a movie named "-i rm -rf ; ..." and now has to expect that argument as "file:" plus the name for all three child commands. The output paths under the odd folder should stay unprefixed.